Faces whose winding the scene file leaves open disappear when seen from behind. Back faces are culled when the program draws, so an open surface, or a mesh whose exporter gave no ShapeHints, can vanish or show holes. In the spectral shading path such a face is also lit as if it faced away. Such shapes should show both sides, lit on the side the observer sees. Scenes declared solid and counter-clockwise, and scenes that give normals without ShapeHints, should still have their backs culled as before.

Today a vertex set has no notion of being two-sided. Drawing follows the render state: when cullBackFaces is set, GL drops every face wound clockwise on screen. A square whose back faces the eye therefore draws nothing. The spectral path in colourRun normalises each normal as given. A face seen from behind is shaded with a normal pointing away from the observer, so even with culling off it would come out dark or wrongly lit.

I'll give DvVertexSet a twoSided flag with a setter and getter. The conversion from the file, probably deciding from ShapeHints and the presence of normals, still needs a look so it sets the flag. Drawing is then bracketed by beginTwoSided and endTwoSided in both render and renderSoftware of DvIndexedFaceSet. These act only when the shape is two-sided and the state culls back faces. They disable GL_CULL_FACE and turn on GL_LIGHT_MODEL_TWO_SIDE, then restore culling and one-sided lighting afterwards. Turning culling off everywhere would change how solid scenes look and cost speed. Duplicating reversed faces would double the geometry.

For the spectral colours, the transformed positions are relative to the observer. A normal with a positive dot against the position points away, so I negate the length, which flips the normal. Because the length can now be negative, the zero guard must test for non-zero rather than for greater than zero. A test fixture should cull back faces as the program does, and reset the light model each frame. It should draw a square wound clockwise under each hint case, on both fixed and spectral paths, and check that the centre pixel is lit or black.